The emulator is slow on the instructions that compiled programs run most. Each one goes through general decoding and then a handler that works out the operand size and addressing mode again every time it runs. I want these common instructions to run faster without changing any result. I also want a way to switch back to the plain decode-and-dispatch path at run time, so the faster path can be checked against it. Undo and exception behaviour must stay exactly as they are.

Today every first word goes through Decode and then the per-kind handler. That handler reads the size and the effective-address mode and register out of the opcode at run time. Emulator::MemoryAddress holds a large switch over mode and, for mode 7, over register. MemoryOperand has its own immediate case. Execute and QuickExecute pay for all of that branching on every instruction. The cost comes from deciding, for each instruction, things the first word already fixes.

I plan to write the semantics of the common instructions once, as templates over size and form, in a new InstructionSet class. The per-kind handlers will call these templates with values taken at run time. A table of specialised handlers, one per first word, will call the same templates with compile-time constants. A second, hand-written fast path would have to be kept in step with the old one by hand, and would likely drift from it. Sharing one body means both paths run the same code, just folded differently.

MemoryAddress then reduces to a single call to InstructionSet::Address with FormOf(mode, reg). In the header, Emulator gains a handlers pointer, which the constructor sets to the specialised table. It also gains UseSpecialisedHandlers(bool), which swaps between that table and the plain one. InstructionSet needs friend access, and a LineWord helper for the 1010 and 1111 vectors. Execute and QuickExecute become ZENDRA_DIRECT, and Read and Write are forced inline so the templates fold fully.

Some edge cases need care:
- A7 with a byte operand must still step by 2.
- A byte immediate arrives in a whole word.
- Mode 7 registers 5 to 7 all share one form.

The memory record list should also keep small write sets inline, so that undo items stop allocating.

A test should run the same programs with the handlers switched on and off. It should compare the registers, the memory and the undo results, including address errors and line 1010 and 1111 words.